This header of read descriptions (the constexpr `Read`, `Table` and `Part` tables for elements, subbasins, storage and county-method parts) no longer matches what the project's formatter produces under its current settings. Running the formatter over it rewraps several declarations, so any formatting check fails and unrelated edits pick up layout noise. Bring the file into line with the formatter's output, as the neighbouring check code and tests are being brought. Nothing may change in meaning: every label, attribute name, message text and table entry must stay exactly as it is.

The file declares its read descriptions as constexpr aggregates. Some use positional braced initializers, such as `kElementIdRead` and `kLagMethodRead`. Others use designated initializers, such as `kPondPackIdRead` and `kStorageTable`. The `kCountyParts` array pairs each element kind with its part name, choice read, option and reads. These were wrapped for a narrower line width than the formatter now applies. The `kCountyParts` rows for `etSubshed` and `etDiversion` break before their last member, although they now fit on one line. The check code and the tests being reformatted alongside show the same pattern: concatenated message strings and conditions are joined onto longer lines. So the cause is probably a wider column limit or other changed formatter settings, not anything in this header's logic.

I run the formatter rather than rewrap by hand. The point is that its output and the checked-in text agree, and only the tool's own decisions guarantee that. This also explains layouts I would not pick by hand. With a trailing argument too long for one line, the positional initializers of `kElementIdRead` and `kLagMethodRead` come out as aligned columns rather than one flowing line. The `.what` member of `kPondPackIdRead` moves its string onto the lines after the equals sign. `kStorageTable` breaks after its opening brace and keeps its four designated members on one line. I accept these as they come and do not fight them with comments or per-line overrides.

The care needed is in what must not change. The formatter moves tokens between lines but does not join or split adjacent string literals. So the two-piece `.what` text of `kPondPackIdRead` stays two literals that the compiler concatenates into the same message. The escaped quotes around basin "n" in the lag-method description stay as they are. The order of members in every initializer and of rows in `kCountyParts` stays the same, and so do the values `RowKey::Number`, `nullptr`, `kStorageRow` and `firstAndLast = true`. The comments, including the one saying a junction has no county part, are untouched. Nothing in the file becomes a different declaration or a different value.

The other files need the same treatment, and they are already being reformatted: the `ReadCheck` messages, the `partNode` selection in `checkElement`, and the refusal tables in the tests. I should run the formatter over the whole tree in one pass. Fixing files piecemeal would leave the repository half in one style.

No new test is called for, since behaviour does not move. The existing refusal tests should pin it down. They compare full message texts, such as the `kPondPackId` text about run method 4 and PondPack file names and the element-kind list in `kKinds`. They should pass without any edit to their expected strings. If any expectation needs a change beyond layout, a literal was altered by mistake. A formatter check over the file, if the project runs one, should then report nothing to change.